A control surface whose free-surface part has a coarse inner edge, a ring of chords across a curved waterline, is accepted without a word today. That edge cuts into the body's waterplane, so the surface covers part of it, and the free-surface drift in .9c that depends on that cut comes out wrong. This is heave, roll and pitch, or every row when ICTRSURF is 2. The check should still accept such a surface but warn once. The warning should say which file and bodies are involved, how deep the cut goes against the rounding of the points, where it is deepest, how much waterplane is covered, which rows are affected, and how to fix it.

Today CSFHULL builds the free-surface part F and walks each body's waterline W. For each one, `across` looks for a face vertex inside the waterline, or a waterline vertex under a face. It measures how deep that point reaches and compares this with `allowed`. That allowance covers three things: the rounding of the points (ROUND plus the hull panel's tolerance), a chord's bulge from the waterline's turn within it, and an eighth of the vertex turn. Anything past the allowance is refused with IERR. Anything within it passes silently, and that silent pass is my concern.

The chord allowance exists so that coarser rings are not refused. But passing is not the same as being harmless. A chord that cuts inside a curved waterline takes a sliver of waterplane into the free surface, and the drift integrals feel it. So I want a second, lower threshold: the rounding alone, made of the hull's part and DECIMALS3 times ULENI for the surface's points written to 3 decimals. A point deeper than that, but still inside the allowance, gets recorded in a separate `cut` and reported as a warning, not an error. I'm pulling the rounding term out of `allowed` into its own `rounding(p, W, near)` so both thresholds share it. `keep` then takes that rounding for each candidate, whether it comes from a face vertex or from a waterline vertex under a face.

While in there, I'm fixing the chord bend. It currently sums the turn of every waterline vertex within a quarter chord on either side of the line. For a narrow body, that can catch vertices from the far stretch of waterline across the waterplane, which inflates the allowance. So for each line I'm tallying a vote on which side its faces lie, from the face centroids. Vertices clearly on the other side, beyond ROUND, then stop counting.

The warning should state the covered area. `covered` builds the waterline's closed loops from W.seg, skipping vertices of degree other than two and loops that don't close or have fewer than three points. Each loop is signed by how many other loops contain its first vertex, so holes subtract. Each face is split into two triangles along the diagonal that lies inside it, which handles a non-convex quad. Degenerate triangles are skipped and clockwise ones are flipped. Each loop is clipped against each triangle with Sutherland–Hodgman. I'm doing this in double precision, since the slivers are thin. Across bodies, I keep only the deepest cut and take its area for that body.

CSFHULL gains an optional `std::string* CUT`, defaulting to null so existing callers don't change. It is cleared on entry and filled only when nothing is refused and some body was cut. The `where` and `waterline_of` lambdas move out of the loop so the warning can use them. The text names the body's rows 3, 4, 5 (offset by 6 per earlier body), the negated 4 and 5, or every row under ICTRSURF 2. It ends with the advice to put an edge vertex on every waterline vertex. To warn once, the check's cache has to carry the message: CSFCHECKED and CSFPASSED store it after a marker in the stamp, behind the on-bed mark. The caller that prints it still needs a look.

Tests should use a Wigley-like hull with a parabolic waterline, ringed by an elliptic cylinder whose inner edge has N chords with vertices on the waterline. A coarse ring should pass with exactly one warning across repeated runs. A ring fine enough that it stays within the rounding should give no warning. A ring inset too far should still be refused. The reported depth, the deepest point and the area should roughly match the chord sagitta sum, and the bend fix shouldn't turn a previously refused case into a pass.